The hostile-keys loop in the catalogue test wraps its initializer list in a way the project's formatter would not, with the list broken mid-way across two lines. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean.

In HostileKeysFindNothingAndBreakNothing, the range-for over the hostile keys currently opens the braced list on the loop line and continues it on a second line aligned under the first element. That is probably not what the project's clang-format style produces. The formatter likely prefers breaking after the colon and putting the whole list on one continuation line, since it fits within the column limit. Running the formatter, or matching its output by hand, keeps the format check quiet and avoids the churn of someone else's tool reflowing it later.

This is whitespace only. The keys stay the same, in the same order, including the quote, wildcard, backslash and SQL-fragment cases, and the loop body still checks that ElementOf, TenGod and Nayin each return an empty string. No behaviour changes, and there is nothing new to test. The existing test just has to keep compiling and passing exactly as before.